We need a quick way to tell whether a workbook file on disk is complete and how many cells its sheet holds. A workbook written when the disk fills up can come out cut short, and nothing we have today notices that. The only reader parses the sheet in full and needs the row and column ranges up front. We want a single call that takes a path and returns the sheet's cell count only when every XML part of the package can be read whole and ends properly, and returns nothing otherwise. It should cost far less than a full parse.

Today the package wrapper can only locate one named part, open it and read it within a size bound. `WorkbookReader::read` builds on that. It finds the sheet, runs it through an XML stream reader and hands each cell's text to a callback for a given rows by columns range. That is the right tool for getting content back. It is too much work, and the wrong question, when all I want to know is whether a just-written file is whole and holds the number of cells I expect. It also looks only at the sheet. A truncated relationships file or shared-strings part would go unnoticed.

The failure I care about is truncation, as from a write that hit a full disk or a file-size limit. When a part loses its tail, its root element is never closed. So instead of parsing every part, I can check that each document, after trailing whitespace, ends with `</name>` for the name of its first real element. I skip the `<?` declaration and `<!` comments to find that element. This check is cheap and catches exactly what I am guarding against. I accept that it is not a validator. Corruption in the middle of a part is left to zip-level checks, which readCurrent probably covers when it closes the entry, but that needs a look.

To get at every part I give Package a `forEachPart` that walks the central directory and reads each entry whole. I split the shared read loop out as a private `readCurrent` so `part()` and the new walk use the same bounded read. The directory's uncompressed size becomes a reserve hint, clamped to `MaxPartSize`, because that size may lie and the read stays bounded on its own. Every entry is read, even binary ones. Only names ending in `.xml` or `.rels` get the root check, but an unreadable image part still makes the whole walk fail.

Counting cells reuses the same pass. For the part whose name matches the sheet found by `findParts`, compared case-insensitively, I count occurrences of `<c ` with a `QByteArrayMatcher`. Cell text is escaped, so that sequence can only open a cell. `<col` and `<cols>` do not match because of the space. A cell written as bare `<c>` would be missed. Our writer probably always gives cells attributes, but I should confirm that. If the sheet is never met in the walk, the count stays at -1 and the result is nullopt, the same as a damaged part. Files over `MaxFileSize`, non-files and unopenable zips also return nullopt.

There are edge cases in the root check. An empty root such as `<worksheet/>` is whole only when the first `>` after the name is the document's final character before trailing whitespace and the body ends with `/>`. A name ends at whitespace, `>` or `/`, so `<sheetData/>` yields the right name. A document with no element at all fails. Part names come into a fixed 1024-byte buffer. Longer names would be cut, which is harmless for our own output but worth knowing.

Tests should pin down several cases. A freshly written workbook returns exactly its number of non-empty cells. The same file with a sheet, styles or rels part cut short returns nullopt. A package missing the sheet returns nullopt. An empty-root part counts as whole. The export tests probably use this to confirm the written file and to verify that a failed write leaves nothing behind, so they need to agree with the count it reports.